Choosing a command from the cross-cursor window's right-click menu can crash the program. The command that turns the cross cursor off destroys the window while its own mouse handler is still running. Switching the cross cursor off this way should work without a crash.

In CrossWindow::mousePressEvent, a right click opens PopupMenu and then runs OnCommand with the chosen id, all while still inside the window's event handler. If that command turns the cross cursor off, set_window runs, which hides g_cross and deletes it on the spot. Control then returns into a member function of an object that no longer exists. The same pattern appears elsewhere: a window's own action closes that window.

I want one shared approach rather than another deleteLater workaround. A WindowInUse guard marks the window as busy for the length of the handler. CloseWindowSafely closes it at once if it is idle, or waits until the guard is released. In set_window I clear g_cross before closing, so exists() already reports false and a fresh window can be created in the same call. A test should switch the cross cursor off from its own popup menu and confirm there is no crash, that exists() is false afterwards, and that the old window really goes away once the handler returns.